The contact-sheet golden test only checks the Orvale skin at 96 and 144 ppi, so the painting at other common display scales (120 and 192 ppi, i.e. 125% and 200%) can drift without anyone noticing. Please cover those resolutions too, with committed pictures for each. On a mismatch the test should still report clearly and leave the actual picture and a diff picture behind. Other golden-picture tests will probably want the same comparison and failure output, so that logic should not stay private to this one test file.

Today the parameterised test ContactSheetGolden opens Orvale.asz at the given ppi with extended borders and renders a contact sheet. It then decodes the committed PNG at GoldenPath(ppi) and counts differing pixels, but only when the widths and heights match. It expects the sizes to be equal and the count to be zero. If anything failed, WriteFailureImages writes an ".actual.png" and a ".diff.png" into the current directory and adds a failure that names both files. The diff shows the golden picture greyed out, with every differing pixel, including any out of bounds on either side, drawn in opaque red. The suite is instantiated with 96 and 144 only.

What I need first is wider coverage: 120 and 192 join the values. Scaling bugs tend to show up at fractional factors like 1.25, and 192 is a clean 2x that 144 does not exercise. That means two new golden PNGs, orvale-sheet-120.png and orvale-sheet-192.png, generated with the skinsheet tool using --ppi 120 and --ppi 192, looked over and committed beside the others. The comment that tells maintainers how to regenerate the pictures has to list all four resolutions, or the next person will refresh only two of them.

The second need is reuse. The comparison and the failure images are generic, and any other golden-picture test would otherwise copy them. So I am moving them into a shared helper, ExpectGoldenPicture, taking the actual bitmap, the golden path and a file stem, declared in GoldenPicture.h. After the move this file no longer needs PngWrite.h, base/FileUtils.h or skin/ImageDecoders.h; those includes belong to the helper's implementation. The helper's source file has to be added to the test build, which I still need to check.

The helper has to keep the current behaviour exactly. Size mismatches must not index out of bounds, so pixels are compared only when the sizes agree, and both size expectations must still be reported. The diff image is the larger of the two sizes in each direction. The output goes to the current working directory under the stem, and the failure message names the golden path and the written files. Because it reports through gtest's expectation macros, failures show up in the calling test, and HasFailure inside the helper would also see earlier failures in that test. That matches today's behaviour, since the check is the last step here.

I am not reaching for a tolerance-based comparison even though the pixel loop would make one easy. The comment says the Windows build must paint exactly these pixels, so exact equality stays. Passing the stem explicitly instead of deriving it from the path keeps the helper free of naming assumptions and lets callers add a resolution or variant suffix.

For testing, the four instantiations pin the 96, 120, 144 and 192 pictures byte for byte at the pixel level. The existing bounded-sheet test for huge skins stays as it is. I should also deliberately break a golden file once, locally, to confirm that the helper still fails the test and writes both images with the expected names.